While the fault list is being read over Modbus, the views' periodic scans can still go out on the same link and interleave with the fault register reads. The fault read should have the line to itself until it finishes, so the two kinds of traffic don't collide.

Today CFaultList::read walks the active fault registers and then the fault history through appendRows, issuing reads on the CModbusLink for the given station. Nothing in it tells the rest of the program that a long multi-register read is in progress. So the windows' scans probably keep polling the same link in between, and requests get interleaved, time out, or slow the read. MerlinState seems to be where process-wide busy state lives, and it offers a BusyScope. I'd rather take one RAII guard at the top of read than add checks around each appendRows call or thread a flag through. That way the busy state is released on every exit path, including an exception thrown out of a link read.

I still need to check that BusyScope nests, in case a caller already holds it. I also need to confirm the views' scan loops actually consult it before touching the line. A test should pin down that busy is set for the whole read, through both the active and the history passes. It should also confirm busy is cleared afterwards, even when a read throws.